runoff-sim keeps the whole run in memory: all the rainfall, and every selected cell's hourly discharge for every day, and it writes the output grids only at the end. Long runs or large basins can therefore run out of memory, and a run cannot be continued from where a previous one stopped. I want it to work through the period piece by piece with the same numbers as today, and to be able to save its end state and start from a saved one, with `runoff-sim --help` explaining the options. It should also show progress while routing. A failed run must leave no output file under its final name.

Today `runSimulation` takes no arguments and does everything in one pass. It reads the river list twice, once to count and once to read, checks the grid sizes, builds the rain grid, loads the topography and maps cells to rain. It then reads the entire rainfall file into `rain`. It builds a `selected` vector and an `HourlyDischarge` sized for every selected cell times every hour of `params.days`. `routeCells` fills that, and only afterwards does `writeDischargeFiles` create a `DischargeWriter` and emit day after day. Peak memory grows with the run length in two places: the rain held for all hours, and the hourly discharge. That is the cause. Nothing is saved from the routing states at the end, so every run starts dry.

The routing loop already carries each cell's state, meaning the node discharges and the last hour's lateral inflow. So I can route one window of days for all cells, append that window's grids, and go on. I considered keeping the in-memory design and only raising the memory checks. That fixes nothing for long runs. I therefore pick the window length with `windowDaysFor`, from the day count and the grid size. I pass it to `checkRoutingMemory` and to the new `simulate` driver, and I give that driver the open rainfall stream and the writer. I still want a bad rainfall file to fail before any routing. So `checkRainfall` scans the whole file first against the rain grid's rows, columns and days. I then `clear()` the stream, because the scan leaves it at end of file, and `seekg(0)` so the windows can read it again.

For restarts I parse options from `argv`, using `std::min(argc, 1)` so an empty argv does not underflow. I print `simHelpText` for help. A state file is only meaningful for the same parameters, rivers and calculation order. So I build a `StateKey` from those, and read and write the states of the routed cells in sorted cell order from the `planRouting` result. `readRunState` returns the simulated days already behind the state. I report that number and add it to `params.days` when writing the new state. Without a state file I call `startFromDryHour`, which probably keeps today's numbers for a plain run.

For failure handling, the writer is created before routing, after `checkOutputDirectory` and a new `checkOutputSpace`, and it is published only after routing succeeds. The state file is an `AtomicFile` that I write before publishing the discharge files, but I publish it last, after the VRTs. A failure before the discharge files are published therefore leaves neither discharge files nor a fresh state under their final names. The "Write" console lines move here, printed after routing has written the windows and before the files are published. A `ProgressLine` on stderr counts `plan.size() × days × 24 × subSteps` steps, so stdout's text stays as it was.

Elsewhere, reading the river list, loading the topography and mapping rain move into `loadRunInputs`. `writeDischargeFiles` gives way to `appendWindow` with a file-order background of zeros and missing values. `HourlyDischarge` survives only in the test's reference routing. The test's basin loader has to use `RunInputs` and `planRouting` too. `openInput` must now live in a shared header; I'll check where.

Tests should pin down that the hourly grids hash identically to the plain whole-run reference, for several window lengths and thread counts. They should also pin down that a run split in two through a saved state gives the same files as one run. A state written under different parameters or rivers must be rejected, and after any failure no output or state file may appear under its final name.